The soak run drives the whole program through thousands of random steps on the headless display. When a step clicks one of the About window's web labels, the program asks the desktop to open a page or mail address. A long soak should never launch browsers or mail composers. It should still report which URLs were requested and how often, so link clicks are visible in its summary.

Today the soak's summary prints the memory figures, how many graded tests reached the result window, and a count for each kind of step. Nothing records a request to open a URL, so a soak probably starts real openers whenever a random step lands on a link. The right place to catch this is the headless driver, because every test and screenshot run goes through it. I'll have the driver install a scoped shell-open handler for its lifetime. The handler appends each URL to a public list and returns true, so the program behaves as if the open succeeded. A test that installs its own handler after the driver still takes precedence while it lives. SoakRun only needs to expose the driver's list.

In the soak's main, I'll end the step line with its own newline. Then I'll print the total number of requests and a per-URL count, grouped in a std::map so the order stays stable. This needs the <map> include. I'll also update the header comment so readers know the URLs are recorded and nothing starts. A test should click the three About web labels under the driver and check that openedUrls equals their url() values, in click order.